When a keyword import is refused by the project database, the user sees only the database's own error box. Nothing then says that the whole import was dropped, and none of the listed keywords were kept. It looks as if some might have gone in. After the database's error, the user should be told plainly that no keywords were imported because the project file refused the import. The import sheet should stay open for another try. When the file is open read-only, its single refusal message already explains enough, and no second message should appear.

Today WNDMain::LoadKeywords hands the keywords to MyDB().AddOrganizerKeywords along with a progress callback. If that call fails, or the window is gone, the function returns false right away. The database layer has already shown its error box, so the user learns that something failed. They do not learn that the import was all-or-nothing and that nothing from the file was kept. The bulk-change path already follows its database error with a message of its own about the edit failing. Import is the odd one out.

I will handle this on the failure branch in LoadKeywords itself and not inside the database layer. The database explains why it refused, and the window knows what the user was trying to do. On failure I read progress.cancelled() first and then call progress.finish(), so the progress dialog is gone before another box appears. I add the message only when self is still alive, the user did not cancel, and MyDB().isReadOnlyProject() is false. A cancel needs no explanation. On a read-only file the refusal message names the file and already says it all, so a second box would only repeat it. The text reads "No keywords were imported." followed by the explanation, shown with fw::MessageBox::showPlain.

The existing fault test for import expected only one box, with the progress state seen as just {true}. It now has to expect two boxes for both kinds of work, with the second box's text depending on the work type, and progress {true, false}. The sheet still stays visible for import. That test spells the blank line with \n\n while the source uses \r\r, so probably the box normalizes line breaks. It is worth checking that the expected strings really match.

The new test in this file should cover two rows. In the first, a refusal trigger on INSERTs into suggested rejects the keyword "refused". In the second, the project is reopened read-only through testlib::reopenProjectReadOnly. For the trigger row I expect exactly two messages: first the generic "An error occurred during the operation." and then the new text. For the read-only row I expect only cDB::kChangeRefused with the native path of the database file. In both rows the organizer and LSTKeywords still hold just "kept", the sheet stays open, and no QProgressDialog is left behind.